When a 3D layer's surface is painted in bands straight into the device texture, a user's OnPaint handler on that layer is called once per band instead of once per paint with the whole surface. Handler code written for a single call with the full rectangle then runs several times per paint and sees only part of the surface each time. A layer that has an OnPaint handler should get exactly one handler call per paint, covering its whole surface, even on a device that can take the surface in bands. The viewport tests that watch how a layer paints should keep passing.

Right now TCustomLayer3D::DoUpdateBuffer decides on bands by looking only at the context. If the context holds texture pixels, a layer that still has a bitmap and wasn't asked for it hands that bitmap to the texture, and a layer without a bitmap paints in bands. Nothing checks OnPaint. So the user's handler runs inside every band and gets the band's rectangle. A handler that draws across the whole surface, counts its calls, or keeps state between calls gets the wrong result.

I've thought about having the band painter call the handler once with the full rectangle and then clip what it draws into each band. That doesn't work, because each band has its own canvas and a single call can't reach all of them. The simpler rule is that a layer with OnPaint never paints in bands and keeps its bitmap. I'll add one condition that allows bands only when there is no handler and the context holds texture pixels. Both the hand-over of an existing bitmap and the choice to paint in bands will depend on it. Layers without a handler behave as they do now.

That rule breaks this viewport test. TPaintWatch hooks into the layer through OnPaint to record whether TGLDevice::OpeningInBackground() was true when the layer painted. The same test then expects Layer->HasBuffer() to be false, meaning the surface went to the device in bands. Once a handler keeps the bitmap, that expectation can no longer hold if the watch stays an OnPaint handler. So the watch has to notice the paint some other way.

I'll make TPaintWatch a TControl and put it on the layer. It overrides Paint and records the flag there, so it runs during the layer's own paint without the layer having an OnPaint handler. AddRedLayer will create the watch, owned by View->Owner(), give it bounds of 0, 0, 10, 10 so it actually paints, and parent it to the layer. Because the watch is created inside the helper now, the helper takes a reference to a pointer, and both test sections keep raw pointers instead of stack objects. The owner frees the watch with the form. The order in the second section matters. Late->PaintedWhileTheDeviceWasMade has to be set to true after AddRedLayer creates the watch, not before, or there is nothing to set it on. The later EXPECT_FALSE only shows something if the flag was true going in and a paint actually reset it.

The band tests in the other file have the same problem. There the diagonal line and the "ask for the bitmap while painting" case came through OnPaint, and with the new rule that would stop banding altogether. They need a child control drawing the line over the full 2048 by 640 surface, and a separate control that asks its layer for Buffer() during its paint. The new behaviour itself should also be tested. A handler that records each rectangle it receives should be called once per paint with the whole surface, and a layer with a handler should keep its bitmap even on a device that holds texture pixels.

In this file the existing expectations stay as they are: no early paint, no buffer, PaintCount of 1, and the two views' bitmaps being equal. One edge case is worth a check. If a child control's paint now hits the device-pending path differently from a handler, the Early flag would change meaning. So the watch needs to paint in the same pass as the layer's surface, which it should as a child drawn on the layer's canvas.